When a code hotspot is clicked, its code reaches listeners only as a raw pointer into the engine's own buffer. A receiver that acts later (a queued connection), or a second hotspot click in between, finds the code overwritten or gone. Every receiver should get the exact code that was clicked, whenever it runs.

Today TopicView::HotspotClicked carries a bare qintptr. For a code hotspot (type 0) it is a char pointer into engine memory. For a jump it is a hash id. The help window casts the pointer straight back with reinterpret_cast and calls JumpContext. The reader's Hotspots slots do the same and then hand the pointer to readHotspotCode and vaTVConvertContextString. That pointer is only good for as long as the engine leaves that buffer alone, so a queued receiver reads whatever is there by the time it runs.

I want the signal to carry a value that owns its data: a HotspotTarget holding the code as a QByteArray and the id as a number. A copy is then made when the signal is queued. In this window the lambda takes the target by const reference, compares against engine::HotspotCode rather than a literal 0, and builds the string from target.code. readHotspotCode changes to take a QByteArray and stops at its size as well as at a zero byte and the 20-character cap. Every connected slot has to change its signature too, including the reader's three slots and the existing tests.

A regression test should queue a receiver and click a code hotspot, then a popup hotspot, before the queue runs. The receiver must still get "N120351.2".